Build diagnostics come out only in Italian. The "Errore n. 301" prefix, the catalogue's description, the reason and the "(posizione N m)" note are all fixed Italian text, so anyone who does not read Italian gets little from a failed build.

I want the language to be chosen when the program runs: `--lingua=it` keeps today's Italian output and `--lingua=en` gives English. In both languages the error number, the FILE:LINE:COL place and the `error`/`warning`/`note` word must stay the same, because editors and scripts parse them. Only the message text should be translated.

The diagnostics test should check every typical mistake in both languages.

Today `messaggio_diagnostica` builds the message from fixed Italian parts. It takes "Errore n. ", "Avviso n. " or "Nota n. " by severity, adds the number and the catalogue entry's `descrizione`, then the `motivo` string converted to UTF-8, then " (posizione N m)" when the entry has a position. `riga_diagnostica` puts the place and `parola_gravita` in front of that. The reason is a finished Italian string by the time it is stored, so nothing can translate it later. That is the real cause. The prefix and description could be swapped by language, but the reason cannot.

So the reason has to travel as a message, meaning an id plus its arguments, and be rendered only when the line is printed. The registering functions get overloads that take a `messaggio`, and `riga_diagnostica` takes a language that defaults to `lingua_attiva()`. The catalogue's descriptions are looked up by ids built from the number, "errore." followed by N, rather than listed one by one.

I could keep a second English table next to `voce->descrizione`, but then two tables drift apart. A single catalogue keyed by id is the shape the rest of the code already suggests, since the summary line and the LSP hover are moving to the same `traduci` route.

In the test, I run every case once with `--lingua=it` and once with `--lingua=en`. The `esecuzione` helper needs to accept extra command-line options; that still needs a look. The place and the `error:`/`warning:`/`note:` word are built once and shared by both languages, which pins down that they never change. The number prefix differs: "Errore n. " against "Error ", "Avviso n. " against "Warning ", "Nota n. " against "Note ". For Italian I still expect `voce->descrizione`, so the catalogue's Italian must match the old table word for word. For English I render `descrizione_errore(c.numero)` in English, so the test does not copy every description by hand. Each case gets a second expected tail, `segue_en`, and the trace includes the option so a failure shows which language broke.

Edge cases:
- Some tails keep the author's own words in both languages, such as "tipo = 300", "ore = 25 h", "w = 40000 km/h" and the "per mille" unit. These are names from the text or units, not prose.
- Keywords inside quotes, like 'stazione' and '[generale]', are never translated. Only the words around them change: "forse" becomes "perhaps", and "posizione" becomes "position".
- The cases with an empty tail, the signal on cell 1 and progressive 52010, must stay empty in both languages. I compare with `starts_with`, so an empty tail checks only the prefix and description.

Two expectations now carry the full reason. The s1 signal case expects ": deve stare tra -32768 e 32767" after the computed value. The board beyond the end of the line expects ": la linea finisce a 24000 m" instead of nothing. With the reason rendered from the catalogue, the test should pin its whole wording, in both languages, and not only a leading fragment.